The add-appointment tests carry their own copy of the mail-file test harness. That copy does several things: it creates a Jane mail database in SetUp, captures output and errors from an Admin run, reopens mail/jdoe.nsf on Mail1, and reads items back as text. Other mail-file command tests probably need exactly the same setup. I want one shared harness so the copies don't drift apart and new command tests stay short.

Right now NsfadminAppointmentTest derives from NotesTest. Its SetUp runs dbCreate for DbRef{"Mail1", "mail/jdoe.nsf"} with "Jane" and "mail", and expects kOk. It also defines three helpers. run() builds an nsfadmin::Admin over ostringstreams and keeps out and err. open() resolves and opens the database file. text() looks up an item on a note and renders it with notes::ods::toText using ";" as the separator. None of this is specific to appointments; it is really a fixture for "a freshly created mail file". Other command tests that write into a mail file will likely want the same thing, so I'm moving it into a shared NsfadminMailFileTest in a new nsfadmin_mailfile.h header. This fixture becomes an empty subclass.

I'm keeping a named subclass, not switching the tests to TEST_F(NsfadminMailFileTest, ...) directly. That way the test suite name stays the same and the existing TEST_F bodies compile untouched. The shared header has to keep the same member names (mail, out, err, run, open, text) and the same behaviour, including the EXPECT_EQ checks inside SetUp and open(). It also has to pull in the includes this file no longer lists directly: admin.h, fixture.h, runtime.h, store.h and sstream. appointment.h stays here because AppointmentEntry is used in this file. The pragma that silences missing-field-initializers stays local, since it is about how these particular entries are written. No new test is needed. The existing cases passing unchanged is what shows the move kept behaviour the same.